The Exports test MemoryOfANinthSpaceIsSaidAndAddedToNoOther fails depending on which tests ran before it in the same process. Memory spaces are registered process-wide, so spaces named by earlier tests use up the 8 per-timer slots. The space that is left out is then not always "Ninth", and "S1" may not appear in the output at all. The test should pass in any order. It must still check that the overflow warning is printed exactly once and that no kept space takes the bytes of a space that was left out.

Today the test compares captured stderr against one exact message naming space "Ninth". It also expects the JSON to contain an "S1" entry with allocated_bytes 1. Both checks assume this test is the first in the process to name spaces. The registry is shared across the process, so if earlier tests named a few, the first space left out may be S-something, "Ninth", or another name. The exact-string checks then break even though the behaviour is correct.

I could reset the space registry between tests, but that probably means adding a test-only hook to the library, and the process-wide model is intended. I'd rather make the test state only what holds in every order. The warning must start with "timetree: memory of more than 8 spaces is not kept per timer; space \"", whatever name follows. A count of exactly one newline pins that it is said once, not once per extra space. "Ninth" and "Tenth" both need adding at 1000 bytes beyond the limit, so neither may appear as a kept key.

For the "added to no other" half, I take the JSON row for timer t. It starts at {"name": "t" and runs to the end of that line. Each allocated_bytes value in it must read 1, because the S spaces probably each got one byte, and a 1000 spill-over would show as a different value. Checking the two characters "1," rejects 1000. I also require at least one kept entry, so an empty row can't pass vacuously. std::count needs <algorithm>.